The help text for the highest-spin option says spins are drawn upward from the lowest in steps of 0.01, below the highest. It never says what happens when the two bounds are equal, as with the default 0,0,0. Users need the help to cover that case.

The entry in kBakeFlags describes --hpb-max as spins drawn from the lowest value in steps of 0.01, staying below the highest. Read literally, that is an empty range when min equals max, and the default is 0,0,0 for both flags. A user reading the help could wonder whether equal bounds are an error, give zero, or give something odd. The sampling code probably returns the lowest value in that case, but I still need to confirm that against the generator before I document it. If it doesn't, the code needs a matching fix.

I'm only adding a clause to the description string, not changing the flag name or its default. That keeps the wording close to the existing sentence. A test, if the help output is checked anywhere, should expect the new text. A behavioural test should confirm that equal min and max give exactly the min spin on each axis.